Restoring a saved state can freeze or crash the host. If a processing instruction appears anywhere other than the opening declaration, the framework's XML parser can loop forever. Deeply nested markup within the current limit can also overflow the 512 KiB stack that some hosts give their secondary threads. Such blocks should be rejected, leaving the state untouched, while real saved states still load.

Today `isSafeForXmlParser` rejects a document type and "&<", then counts markup against `maxMarkupCharacters` (512), which bounds nesting depth. It never looks at processing instructions. One followed by text inside an element sends the parser round a loop for ever. A saved state has at most the declaration, and only at the very start, so I accept a "<?" only where it is the first non-blank character. Any further "<?" fails the check. I prefer this to detecting the exact looping pattern. Leading blanks before the declaration stay accepted. A stray instruction after the declaration or after the root now fails, so the existing odd-block case with a processing instruction before the root has to become declaration plus comment.

The same check serves the depth limit. A saved state has two markup characters, so 512 is far more than needed. Lowering it to 128 keeps the deepest nesting the reader can pass on within a small thread stack. Tests should cover an instruction before text in an element, one after the root, comments around text still accepted, the shallow-nesting case reduced to 60 levels, and a restore of about 128 levels on a 512 KiB thread.